The odds command line's simulation runs on a single thread, so the long runs that give tight figures take far too long. It should spread a run over several threads, chosen with `--threads`, without that choice changing any result. The same seed must print the same sheet digit for digit, as text or JSON and with the replay's figures, whether one thread or many did the work. The same must hold for the per-part tallies. A long run should also report how far it has got, and it should stop cleanly when asked and say that it stopped early.

Today a `Simulation` holds everything at once. Its constructor works out the move table through the settlement and hunt ticks, and the object also carries the reel generator seeded with the seed and a hunt generator seeded with `huntSeed(seed)`, which is `~seed`. One object plays the whole run in order. To use more threads I have to split that run. The split must not change which draws each spin sees, or the figures will depend on the thread count.

The obvious split, one generator per thread seeded from the seed and the thread index, fails on both counts. The results would change with the thread count, and nothing would guarantee that the streams do not overlap. I will split the run into fixed-size blocks that do not depend on the thread count instead. Each block's reel and hunt streams come from the one seed's generator, jumped ahead to distinct starting points on its cycle. Threads pick up whole blocks, and the block tallies are added in block order, so the sums are the same however the work was shared. Adding them needs an `operator+=` on `SimulationTally`, and the tests need an equality operator.

The move table is costly and never changes, so it should be built once per stake and shared read-only by every block. That means moving it into its own rules class. A block's `Simulation` then just points at the rules and owns its two streams and its chain state. The seed-and-stake constructor should stay for callers that want one sequential run, built on block 0's streams. The old `huntSeed` goes away, and the existing test that replays a simulation by hand has to take block 0's streams the same way.

There are several edge cases. The hunt draws are fetched 1024 at a time, so a block's hunt stream can run ahead of its spins by up to that many draws. Each block also plays warm-up spins, probably so that its chain of levels and counts no longer depends on the new-game start. The jump spacing must cover warm-up plus block spins times five reel draws, with room to spare. The spacing check has to include the gap that wraps around the cycle. The block count for the largest run the command line accepts must stay within a fixed bound, and the counting must be exact at a block boundary: exactly one block's spins is one block, and one spin more is two. The parts of a run are split by spin count and cross block edges, so each block must hand its spins to the right parts.

The controls add more work. Stopping should prevent any new block from starting, leave the total at the blocks already played, and flag the run as stopped. Progress is a shared atomic counter. The timeline replay should report to it every 1024 spins and report the remainder at the end, so the count comes out exact. A stop seen there ends the replay at the current spin. The hunt pull estimate should also respect a stop before it plays anything.

The tests should pin each of these down. A jump must equal that many `next()` calls, and `drawsBetween` must measure the gap correctly. Every block's start must sit at least a block's budget from every other start, around the cycle as well, and a real block must stay within its budget. Runs on 1, 2 and 3 threads must give identical totals and parts, and the parts must sum to the total and split the spins as evenly as possible. A different seed must give a different total. The full command-line sheets, as text and as JSON, must match across thread counts. A run stopped before it starts must report zero spins, set the stopped flag and record no progress.